Several error paths in the terralith console host are unhelpful today, and these gaps should be closed and covered by tests.

- **Settings files.** When a settings file holds no settings, or lacks a folder or file the root needs, it should be refused with one message naming the missing element. When the built-in default is the file being used, every refusal should end by telling the user how to name another file with `--settings` or `TERRALITH_SETTINGS`.
- **Empty `--settings`.** An empty `--settings` value should be a usage error.
- **Short codes in `asset-code`.** A short code given where the asset code goes should get a hint that says where a short code belongs.
- **`scripts/run-sample.sh`.** The script should resolve paths from the folder it is called from, and it should still work from the repository root as the README shows.

The spawner in this test file cannot run anything but the host itself. `ExecHost` always execs `TERRALITH_BINARY`, and the child stays in the test's own working directory. That rules out two things I need to test. One is a host whose built-in default settings path is relative, run in a scratch folder so that path resolves to a file I wrote there. The other is `run-sample.sh` under bash, called from an arbitrary folder. Both come down to choosing the program and the folder.

I'll pass a small `Program` value to `ExecHost` and to `Terralith`. It holds a path that defaults to `TERRALITH_BINARY` and a folder that defaults to empty, meaning the test's own directory. Because these are default arguments, every existing caller stays as it is. The child does the `chdir` after fork and before it touches the environment, and it exits with 127 if the `chdir` fails, just as a failed exec does. I considered changing directory in the test process around the call, but that changes state for the whole test binary and is easy to leave wrong after a failed assertion. Doing it in the forked child confines it to the child.

For the default-settings case I loop over several texts for the settings file:
- no file at all;
- an unclosed fragment;
- a query file instead of settings;
- the real settings without `QueryManager`;
- the real settings themselves.

The last must succeed, which proves the default is found relative to where the host runs. Every other case must exit 1, and its stderr must be exactly two pieces when split on newline, meaning one message line and nothing after it. That message must end with the sentence about the sample data and naming another file. This relies on `TERRALITH_RELATIVE_DEFAULT_BINARY` being defined by the build, which I still need to add. The session-opening code also needs every refusal routed through one place that appends the suffix when the built-in file was chosen. For files named explicitly, I check the exact text "cannot be used: it has no X element" for `DataFolder`, `UserDataFolder`, `CoreDatabase`, `NotesDatabase` and `i18N`. I also check it for a query file, which reports the first missing element, `Options/Paths/DataFolder`. To build the damaged files I cut one element out of the real settings XML rather than hand-write variants, so they stay valid otherwise.

For usage errors, both `--settings ""` and `--settings=` must exit 2. `ChooseSettingsFile` treats an empty option as not given and falls back to the environment or the default. So the empty value probably has to be caught in argument parsing, with the message "FILE is a file name, not empty".

For `asset-code`, a value that is really a short code in that country's index gets an exact message saying to pass it as the third argument after an empty second one. I'll also check that an absent code such as `QZF9999999` gets no such hint.

For the script test I build a copy of the repository's layout in a temp dir. It holds the real script, and `install-deps.sh` plus a `cmake` on `PATH` are stubbed to exit 0. The build and sample folders are symlinks, and `BUILD_DIR` is unset through an empty env value. Run from a caller folder, a relative query path must work, and a chart's `--svg` output must land in the caller folder, not the repo. Run from the repo root with the README's command, it must give the same output.